AddIndex carries a rollback path for a key function that raises part way: it records every key the new index lists, reserves room for one per entry, and takes the whole index back on failure. The cache does not need to promise this, and the bookkeeping complicates IndexEntry and AddEntry. AddIndex should simply index every present entry under all indexes.

Today AddIndex reserves a vector of ListedKey sized to the entry count and passes the new index's QualifyingKeyFunction as `watched` to IndexEntry. Each key that index newly lists is appended there, so a raising key function can be answered with Unlist, swapping m_indexOrder back and erasing the map entry. AddEntry is also split into InsertEntry plus indexing and announcing, probably so another path can insert without indexing; I still need to check who calls InsertEntry. I want IndexEntry to take only the entry, keep spare key nodes directly, and AddEntry to insert, index and call OnEntryAdded in one body. The early catch around order.reserve stays, since erasing the unused index there is cheap.

The two Unlist overloads and the ListedKey alias go from the header, and their definitions must go too. The test asserting that a raising key function leaves no index, and the synchronized-cache test of byte counts after a raising hook or key function, no longer describe promised behaviour and are dropped. The remaining tests should still show an ordinary AddIndex listing every existing entry once.